Several headers do not match the project's formatting style. Some short declarations are split across lines when they fit on one, trailing comments do not line up, and there are stray blank lines. The code should look the way the formatter would leave it, so that later real changes do not bring formatting noise into review.

This is a formatting-only pass, and behaviour must not change. In this header the TkxTextAlignMember enum has one member per line, taNoUpdateCP = 0 through taBaseline. The formatter, with its column limit (probably about 120), packs the enum onto a single line. In TkxMetafileState the trailing comment after MapMode does not line up with the comment after MiterLimit on the next line, so its padding needs adjusting. The enum values and the member defaults keep exactly the same tokens, so the bit numbers used by TextAlignSet do not move.

Other headers need the same treatment. Long declarations such as ExtentScale, CopyRect and the image loader's Load get rewrapped. Comment runs get realigned, one stray blank line goes, and the inline one-line handler bodies in the CMap handler get expanded. I run the formatter over everything rather than editing by hand, so the result matches what it would produce again. There is no behaviour to test. A clean build, an unchanged test suite, and a second formatter run that changes nothing are enough.